While a game step is waiting inside a yield (an event loop or a message box), network frames the receiver holds back until the yields end get re-polled on every event-loop pass and spin. Nothing arrives afterwards either. The desktop program should pick up those frames once the last yield returns, so the game does not busy-loop or stall.

Today SocketNetwork restarts its readAgain_ timer with 0 ms whenever the receiver reports LeftWaiting. When the receiver is holding data until the yields end, that is the wrong trigger. The timer fires on every pass of the nested event loop and finds nothing it may take, so it only spins. Once the yield returns, nothing starts another read. The network side is getting a ReadLater guard that skips rescheduling while LeftUntilYieldsEnd holds. It also gets a YieldsEnded entry point that starts the timer again. DesktopPlatform now funnels every yield exit, including the message box's exec, through LeaveYield, and that calls onYieldsEnded when the depth drops to zero.

In this program file, the one remaining piece is wiring platform.onYieldsEnded to network.YieldsEnded in the GameProgram constructor, next to the timer handlers. The headless test harness is getting the same hook. A test should pin down two things. Frames held during a yield are delivered after the outermost yield ends, and not before. Nested yields fire the hook only at depth zero.